Pressing Enter in the tool windows, such as the tools box, its channels window, the magnifier and the comm check, does not close them the way Escape does. Enter should close each one exactly as Escape or Cancel would. It should store placement and state, and a check should be ended the same way.

These dialogs override OnCancel to do the real work: storing the window placement, clearing toolsBoxVisible, hiding the child windows, or putting the probe back on the gain pair in force. OnOK is still the default, so Enter does not go through that path. My fix is to make OnOK forward to OnCancel, or to StoreAndHide for the magnifier, so every way of closing shares one path. I prefer this to binding a key or adding an accelerator. In this test for the tools box, I replace the direct call to m_box.OnCancel() with real Return key clicks.

First, Return goes to the temperature window after it has been dragged to 120,130, and it must hide. Then Return goes to the box, and the existing expectations must still hold: the box is hidden, toolsBoxVisible is 0, the raw window is hidden, and the stored placement is the one after the drag. The new QTest include is needed.